Resetting the configuration goes through `GetConfig(true)`, a flag that destroys the instance and returns nullptr. That reads badly in the test fixtures. The spreadsheet export also needs its own entry and its own registration call. Discarding the configuration should be a clear operation of its own, and the test fixture should register the spreadsheet server the way the module now does.

Today `GetConfig(bool free)` does two jobs. With `true` it resets the static `unique_ptr` and returns nullptr. Otherwise it creates the instance on first use. Every fixture calls `GetConfig(true)` and ignores the result, so the call hides what it does. I'm splitting it into `GetConfig()` and a `DiscardConfig()` that is noexcept, both backed by one `Instance()` accessor. Discarding can then be called from destructors such as `~TFreshConfig` without worry. A default argument would have kept the call ambiguous.

In this fixture the constructor and destructor switch to `DiscardConfig()`. `RegisterSpreadsheetServer` now takes a ProgId, so the fixture passes `ExcelProgId`, which needs the "export/ExcelExport.h" include. Probably the header declares it. The other test helpers and benchmarks need the same swap. A config test should check that after `DiscardConfig()` the next `GetConfig()` reloads the edited file, including the new `Columns`.